The exporter can turn a GIF into MP4, WebM or animated WebP, but not into animated AVIF, which browsers now show as a compact animated image. Animated AVIF should be an output kind like the others, held to the same promises. Each frame lasts its GIF time, or frames come at a constant rate with the last cut to end with the GIF. A one-frame GIF gives a still image. Transparent GIFs keep their alpha. Odd, one-pixel and one-row sizes still convert. Damaged inputs keep their good frames, and hostile ones leave nothing behind.

The encoded-export tests cover MP4, WebM and WebP. Their timing and colour are checked through ffprobe. The damage test loops over those three kinds and expects the directory to hold exactly the three inputs plus three damaged-file outputs. Once Avif is a kind with its own row, crf range and fuzzer coverage, this file needs to hold AVIF to the same contract. The damage loop gains OutputKind::Avif and the count becomes 3u + 4u. The comment has to say four outputs, not three.

ffprobe alone is not enough to read an AVIF. It reports a frame count and a container duration, but it cannot tell me whether the file is a still or an image sequence, and browsers read AVIF through libavif. So the test's AVIF reader parses `avifdec --info`. From it I take Resolution, Alpha, Range, primaries/transfer/matrix, whether "Image Sequence Frames" appears, and each decoded frame's duration in milliseconds. ffprobe's frame count and duration go after a bar, as a check from FFmpeg's side. That leaves one string per case to compare, and a mismatch shows every field at once. The test skips when ffmpeg, ffprobe or avifdec is missing.

The cases pin down the behaviour that differs from the video kinds. The 201x101 GIF stays 201x101, unlike MP4's 202x102, with three frames of 70 ms. The delays GIF reads 100,100,20,300 and 0.52 s in total. A single-frame GIF becomes a still, so ffprobe reports N/A for duration. At 7 fps the frames sit at whole-millisecond k/7 s boundaries, 142,143,143,92, so they still sum to 520. A 1x1 and a 33x1 GIF must convert too. Every frame is tagged full range, BT.709 primaries, sRGB transfer, BT.601 matrix, so the colour fragment is the same for all cases.

Alpha needs a real check, not just "Alpha: present". FFmpeg decodes the AVIF's auxiliary alpha as a second video stream. I extract its first frame as raw gray and compare it byte for byte with the alpha of the GIF's first frame from GifDecoder. The comparison fails if the expected plane is empty. For that to mean anything, the first frame must actually have transparent pixels. The clear GIF currently makes index 3 transparent. I change it to index 0, the top-left block's colour, so the first frame has transparency where the comparison can see it. The video test builds the same clear GIF, so I change it there too and keep the two in step.

Beyond alpha, a reader that ignores alpha should still see something close to the GIF over white. A PSNR above 30 for delays and clear covers that. It reuses the Psnr helper with each GIF's width and a height of 32.

Other parts change alongside this. The output-kinds table gets an AVIF row taking crf, preset and background, with size limits that SizeRefusal now reports, including a total-pixel bound. The crf check gets a minimum of 1 for AVIF, since quantizer 0 would be lossless and huge. The "takers" message lists three or more kinds with commas before the final "and". The fuzzer reads AVIF back through libavif and checks that the durations add up. The same-result harness compares AVIF by decoded frames rather than bytes, like MP4 and WebM. This file needs `<algorithm>` for std::replace on ffprobe's newlines.